Lights in a scene can name shapes that cast shadow volumes, but today those casters cast nothing. When the scene loads, the casters are never resolved. At draw time the stencil buffer stays clear, so the darkening quad never darkens anything. Shadows that the scene files ask for are simply missing from the show.

The wanted outcome is working stencil shadow volumes. Each caster shape should cast a shadow from its light. The per-frame cost should stay low. A caster's volume should only be redone when the light has moved relative to it.

At the moment Scene::load resolves nothing for shadow lights, and Scene::drawShadows only sets up the stencil state before drawing the quad, so no volume ever reaches the stencil buffer. Building a volume needs the silhouette of the caster as seen from the light. For that I need every edge of the mesh exactly once, together with the normal of the face on each side. Then, for a given light position, I can pick out the edges where one face looks toward the light and the other looks away.

Mesh is the right place to produce that list. It already has the vertices and the index buffer. I walk the index list three at a time and compute each face normal from a cross product, skipping degenerate triangles whose normal has zero length. For each of the three edges I look for an existing edge that runs the same way in reverse, since that is how a neighbouring face shares it. If I find one, I fill in its second normal; if not, I add a new edge.

Vertices are often duplicated across faces because their normals or UVs differ, so matching by index would miss shared edges. I compare positions instead, using a small squared-distance tolerance. The search is quadratic in the number of edges. That is acceptable because the list is built once per caster after loading, not every frame. An edge with no neighbour keeps a zero second normal, which the volume code probably has to treat as an open boundary. Logging the edge count gives a quick check on real scene files.

Several other pieces follow from this. Light gets a Shape pointer, an edge list and a volume per caster. It resolves the casters once the scene has loaded and rebuilds a volume when the light's position in the caster's space changes. The renderer gets one shared dynamic XYZ buffer for drawing the volumes. The scene dump should list each light's caster handles.

A test should pin down a few cases on small meshes:
- A closed cube yields 18 edges, each with two normals.
- A single triangle yields 3 edges with empty second normals.
- A quad split into two triangles yields 5 edges, with the shared diagonal matched even when its corner vertices are duplicated.